A card in the meeting panel ("« Oui »", "×", "Ouvrir" and the close buttons on the prompt, done and failed cards) can be dragged by pressing on one of its buttons. Today such a press does not reliably turn out as one thing. A press that moves the card can still end as the button's click, for example starting notes after a drag. The distance at which a press becomes a drag also depends on the direction the pointer moves. Each press should turn out as exactly one thing. Under 3 points from where it began, measured as a straight distance in any direction, it is the button's click. From 3 points on it is the card's drag, and the button does nothing. That decision must hold even when the dragged panel brings the pointer back over the button, and even when a button hides and reappears during the press. The next press starts undecided.

Today the card drag goes through `cardDragBegin(grab)`, `cardDragMove()` and `cardDragEnd()` on `MeetingPanelUI`. Something on the QML side decides that a drag has begun and calls in. The button under the press probably decides its own click on release, on its own terms. So two separate judgements are made about one press, and nothing ties them together.

That split is the cause. While the card is dragged, the panel follows the pointer, so at release the pointer sits on the point it pressed, over the same button. The button then sees an ordinary press and release and clicks. « Oui » makes this worse: it shows only while the pointer is over the card. A first motion that leaves the bar hides it, and it is back by the release. A threshold judged per axis also makes (-2.2, 2.2) behave differently from what a distance would give.

I want the controller to own the decision for the whole press, through three calls. `cardPress` opens the press undecided. `cardMove(press, at)` measures `qHypot` of the offset against `cardDragDistance`. Once that distance is reached it marks the press as dragged, calls `onCardDragBegin(press)` and moves the panel at once, since that motion may be the only one. Every later motion moves the panel, including the one that brings the pointer back to the press. `cardRelease` closes the press. The buttons then ask `cardPressDragged()` before acting, and it must keep answering after the release so a click handler that runs afterwards still sees it. I prefer this to tuning the QML drag threshold or cancelling the button when the drag takes the grab. Those approaches keep the decision inside items that can be hidden mid-press, as « Oui » is, and they measure per axis.

Several edge cases need handling. A motion or release with no press does nothing. A second release does nothing. If a drag is still open when a new press arrives, because its release never came, it ends before the new press starts. `dropDrag` clears `cardDown_` as well, so the release of a drag that was dropped from outside clicks nothing. A fresh press resets `cardPressDragged_` to false.

The QML card items need to route presses, motions and releases to these calls, and each button's click has to be gated on `cardPressDragged()`; I'll need to check every card button for that. The old tests for `cardDragBegin` get replaced by unit tests for the threshold (2.83 points is a click, 3.11 points is a drag) and for the press being decided once. The system-level button test gains two-dimensional moves in several timed motions. It places the panel in the lower left so every move has room around it.

In this view test, I go through each card button and a spread of moves: none, moves under 3 points, exactly 3 points on an axis, a little over 3 points on a diagonal, and long moves. The pointer first goes onto the card so « Oui » can take the press. For a drag, the release happens back at the pressed point, just as the window sees it when the panel has followed. The expectations are one grab and no controller calls for a drag, and no grab with the button's exact calls for a click. Dragging must be over afterwards. After each drag, a plain click one point to the side must still reach the button, which proves the next press is decided afresh.